Catalog queries on the text driver miss tables that a query can still open. SQLTables and the column and key lookups list only the tables the catalogue enumerates. So when a user names a table that is defined in the directory's VXTXT.INI, or names a file without its ".txt" extension, the catalog answer is empty, even though SELECT on that name works. Catalog results should agree with what queries find.

The flat catalog layer now asks the connection, through findTable(dir, name, exists), whether a named but unlisted table would be found by a query. For the text connection this has to follow the same rules as TxtCursor::openTable. Today that function builds the table directory itself: it uses the data directory, takes an absolute qualifier (leading '/' or '\\') as it is, and otherwise appends the qualifier. It then lets TxtTableSource::resolve pick the file. I want findTable to reuse that logic, not a simplified copy. So I am moving the directory logic into a shared tableDirectory method and having openTable call it. findTable then resolves with the connection's defaults and no options, and checks the resulting path with bosfattr. As in FlatConnection::findTable, attribute 1 or 5 counts as existing.

One edge case matters. Catalog functions pass the database directory itself as the qualifier. If I appended that to the data directory, the path would come out doubled. So a qualifier equal to the data directory, or a null or empty one, yields the data directory. A test should list, through SQLTables, a table named only in VXTXT.INI and a file found by a name without ".txt". It should also show that a name containing "%" adds nothing.